When a task's pre- or post-task script never finishes, stopping the task can never complete. The stop poll keeps reporting that the task "can not be stopped", but nothing ends the script, so the task thread is never joined. The wanted outcome is that the stop poll also cancels the script the stuck thread is running. A cancelled run should not count as a script error, and scripts should stay enabled. The test script host then has to be able to play a script that runs until it is cancelled. It also has to show which context each script was prepared for.

Today the fake script host in the scan-task tests mirrors a handle-based interface. prepare takes the text, entry point and a ScanTask, and hands back a ScriptHandle numbered from a counter. run looks up a hook by name and returns true for an error. release erases the handle from a map and bumps a `releases` counter. Nothing in that model can be interrupted: the task calls run on the host and waits until it returns. That is why a never-ending script blocks the stop poll, and why the fake cannot even express the case.

The interface is moving to owned objects. prepare now takes a ScriptRequest carrying the text, entry point, a ScriptContext pointer and an optional step budget. On success the ScriptPreparation holds a unique_ptr to a PreparedScript, which offers run and cancel and is freed by its destructor. TaskScript keeps that pointer under a mutex so cancel can come from the main thread while the task thread runs the script. ScanTask becomes the ScriptContext of its own scripts. The fake host has to follow all of this.

In the fake, prepare records the request's text and entry point as before and also records the context pointer, so a test can check that the task itself is the context. ScriptPreparation now owns a unique_ptr and can no longer be copied. So instead of copying a configured outcome out of the map, I copy only outcome, errorNumber and line, and the test helper moves its value into the map. A Ready outcome increments `live_` and builds an inner Script. Its destructor decrements `live_` and logs "release", so the release is still logged and counted without a handle table. The `releases` counter goes away. Any test that read it probably needs to use liveScripts() or the event log instead.

The inner Script's run keeps the hook behaviour: a hook that answers true yields a RuntimeError result with fixed values, probably the error number and line. It also adds an `endless` set of script names. For those, run resets its cancel event, sets the host's `endlessEntered` event, waits for cancellation, logs "cancelled <name>" and returns Cancelled. cancel just sets the event.

The order inside the endless run matters. The reset happens before `endlessEntered` is set, so a test that waits on `endlessEntered` and then drives the stop poll cannot have its cancel wiped out. A cancel that arrives before the run starts would be lost by the reset. That is acceptable in the fake only because tests synchronise on `endlessEntered`. The Script also holds a reference to the host, so the host must outlive every prepared script. That already holds if the host is a fixture member that lasts longer than the task. Logging in run happens outside the host mutex, as it did before.

Tests should pin down several things. Both scripts are prepared with the task as their context, and the kind is reported as Task. A script marked endless keeps the thread from ending until the stop poll reports the stuck thread and cancels it. The log then shows "run", "cancelled" and "release" in order. A cancelled run answers 0 and leaves scripts enabled, while a hook error still disables them. liveScripts() returns to zero after the task stops. The ScanTask side still needs cancelScripts wired into IsTaskStopped, and I should check that the existing release ordering in the log-based tests still holds.